In the do-not-send list window, an address can only be taken off the list, never put on it by hand. Remove acts at once, with no question asked. Enter in the table can trigger a button, so it may take an address off the list. A failed scan still leaves a summary area under the table. I want a way to add an address by hand. Removal should need confirmation, Enter should never remove anything, and a failed scan should show only its failure.

Today `CDoNotSendDlg` offers Remove, Scan and Close. `Reload()` rereads the list file and refills the table without selecting anything, and `OnRemove` drops the selected entry straight away. The buttons keep Qt's auto-default behaviour, so Enter in the table probably fires one of them. I will add `addButton` and `OnAdd`. `OnAdd` asks for an address, trims it and checks it with `CDoNotSendList::AcceptableAddress`. It then loads the file afresh rather than reusing the table's contents, because the list may have been edited by hand or by a scan. It adds the address with the manual reason and the current time, then saves. Cancel does nothing. A bad address, a duplicate, or a load or save failure goes to `ui.ShowMessage`.

`Reload` gains an optional `select` so the added address ends up as the selected row. `OnRemove` asks for confirmation before changing anything. Every button gets `setAutoDefault(false)`, and the summary starts hidden. Tests should pin down these cases: an added address lands in the file and is the selected row; a duplicate or malformed address is reported and the file is unchanged; declining removal leaves the file byte for byte; Enter removes nothing; and a failed scan shows no summary.